Several C++ sources and tests no longer match the project's formatter. Aggregate initializers and long calls are wrapped by hand, at widths and break points the formatter would not choose. Any file someone touches then shows unrelated whitespace churn, and a format check would fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this test file, the table of store failure cases has three entries written on two lines each. The route, the error triple and the status code are squeezed onto the first line, and the expected JSON sits alone on the second. Those entries no longer fit within the column limit, so the formatter wants a different layout. It puts one field per line, aligned under the opening brace. The shorter entries, such as NoErrorHasNoDetail and EmptyTextHasNoDetail, still fit on a single line and stay as they are. I will not pick my own wrapping style. Hand layout is exactly what drifted here, so I will let the formatter decide, even where its choice looks odd, like the column-aligned PatientEdit initializers.

The same pass reaches the other sources and tests. It rejoins lines that now fit and breaks long thumbnailJPEGDataForSOPUID and deleteStudyWithUID calls after the assignment or the macro's open parenthesis. None of this touches tokens. The failure cases should still run with the same names, codes and JSON bodies, so the existing parameterised tests act as the check. No new test is needed beyond building and running the suite, plus confirming the formatter reports no further changes.